In large-icon view the shell list view draws its items with the small system icons, scaled up or simply too small for the view, so the icon view looks wrong. Large icons should come from the system's large icon images, while the other views keep using the small ones, matching how Explorer looks.

Right now TacCustomShellListView::CreateWnd fetches one image list from ShellSmallImages and hands that same handle to the list view as both LVSIL_SMALL and LVSIL_NORMAL. The icon view (vsIcon) draws from the normal list, so it gets small icons. The fix is a companion to ShellSmallImages that asks SHGetFileInfo for the system image list without SHGFI_SMALLICON, which returns the large system list. CreateWnd then sets that as LVSIL_NORMAL and keeps the small one for LVSIL_SMALL. Both are shared system lists, so the view must not own or destroy them, same as today. The icon indices from SHGFI_SYSICONINDEX are the same in both system lists, so items need no re-indexing. I still need to check that any place that rebuilds the image lists after the handle is recreated goes through CreateWnd too.

The test builds a list in vsIcon mode and reads both image lists back with LVM_GETIMAGELIST. It expects the normal list's icon width to equal SM_CXICON and the small one's to equal SM_CXSMICON. If a list is missing, the helper returns 0, so the test fails instead of crashing.